Searching large indices by reference (GUID) key is slower than it should be. Every step of the binary search compares two 16-byte identifiers, and that comparison sits on the hot path of every reference search. The comparison needs to get cheaper. It must keep exactly the same ordering, unsigned with the first differing byte deciding, so that stored indices and searches still agree.

Today compareGuid calls memcmp over 16 bytes and then clamps the result to -1, 0 or 1. That is correct but costs a library call on every search step, and reference searches in large indices do many such steps. The keys header is shared by the writer and the searches, so whatever replaces it must produce exactly the same order. Otherwise written indices would no longer match what the searches expect. Ordering 16 unsigned bytes lexicographically is the same as comparing two 64-bit words read big-endian, high word first. So I read each half with memcpy, which avoids alignment and aliasing trouble, and byte-swap on little-endian hosts using std::endian from <bit>. I return as soon as the first words differ, otherwise I compare the second words. The -1/0/1 contract stays as it is.

I'm choosing this over tuning memcmp calls because two integer compares are branch-light and can be inlined. Byte order is the only real trap: a native load without the swap would silently reorder keys on x86. A test should check that sampled and prefetched range searches over a large reference index give the same begin and end as a linear scan using compareGuid. It should cover keys before the first row, after the last row, and runs of equal keys.